Folder grants read from a hand-edited "grants.json" are matched as raw text. An entry like "" then covers every absolute path, "/" covers paths starting "//", and "/srv/" covers "/srv//x". Separately, a trailing backslash is stripped as if it were a separator, so "docs\" counts as the granted "docs" when it is really a sibling name. Only what a proper grant would cover should be covered.

Today `Grants::cover` first looks for an exact match in the file entries. It then walks `m_list.dirs` and accepts a key that equals a folder entry, or one that extends it with "/" right after it. Stored entries are never checked. With "" as an entry, every key starting with "/" passes the prefix test. "/" passes keys whose second character is "/". An entry ending in "/" passes keys holding a doubled slash there. I don't want to rewrite stored entries on load, because the list must stay exactly as stored and `list()` should still report all of them. Instead, a folder entry is only used for matching when `normalize_grant_path` gives that same entry back, so "", "/", "/srv/", "/a/../b" and relative entries cover nothing. File entries need no such check, since an entry that is not a key can never equal one.

The other half is `normalize_grant_path`, which strips trailing "\" as well as "/". On Linux a backslash is an ordinary character of a name, so only "/" should be stripped. As a result "/\" becomes its own key instead of nullopt. Tests should check that normalizing a key returns it unchanged, and cover the backslash cases. They should also show that hand-written entries cover only "/ok" and below, and that a "grants.json" holding each bad entry refuses read, list and write.